The shared-append tests that kill a writer mid-work do not reliably test what they claim. The kill round waits a fixed random time, so it often lands before the child has sold anything, or somewhere unrelated to the work. The dbfread cross-check also reports records past the header's count that a killed writer leaves behind, although the table does not hold them. Nothing pins down the two worst kill points in storing a line: right after the blank record is appended, and after the record is written but before any index has its key. All three need fixing.

Today each round of WriterKilledAtAnyPointLeavesTablesAndIndexesAgreeing forks a child that runs sell(-1, nullptr), sleeps between 2000 and about 22000 microseconds, and then sends SIGKILL. The only thing tying the kill to real work is that sleep. On a slow start or a busy machine the child may not have begun selling, and on a fast one it may be far along. The closing EXPECT_GT(total, 30u) only says the rounds did work overall, not that the kills fell inside it. I want each kill to follow a known amount of completed work, with only the offset inside the next ticket left to chance.

sell already takes a second argument. Passing a counter into it is the natural hook, and it probably bumps the counter per finished ticket. Because the child is forked, that counter has to live in memory both processes share. I map one anonymous shared page, construct an std::atomic<int> there, and reset it to 0 each round. The parent picks 1 to 4 tickets from the seeded rng, polls every 200 microseconds until the child reports that many, then sleeps a further rng() % 3000 microseconds before the kill. That keeps the randomness, lands the kill among the next tickets, and keeps the seed at 11 for repeatability. The page is unmapped at the end of the test. When an index is missing a record, the failure message should also give the number of table records, so I can tell a tail record from one in the middle.

The Python cross-check needs a fix too. dbfread reads on to the end-of-file mark, but a writer stopped between writing a record and updating the header count leaves one record beyond the count. That record is not part of the table, and the indexes rightly lack it. The script should stop once n exceeds t.header.numrecords instead of printing it. The deleted-records check before the loop stays as it is.

Random kills rarely hit the narrowest windows, so I also want a deterministic test for the two points that leave the most to mend. In the first, the child appends, sets SERIAL to 0 and VENDEDOR to empty, and kills itself, leaving a blank record. In the second, it sets SERIAL 77 and VENDEDOR "123", then does what flushRecord does first: it opens DETASERI.DBF a second time in Shared access and writes the record bytes at the record number. Then it kills itself before any index gets its key. That way I do not need a fault-injection hook inside the library.

After each kill, opening both tables and indexes in a fresh area is the start-up path, and the fixture's check then walks both indexes against the table. In the test itself, ordering by the first index must seek the record's serial (77 or 0), and DETAVEND.NTX must hold 2 entries in the written case and 1 in the blank case. That pins down that start-up mends the index to match what reached the table, with nothing lost and nothing doubled.

This matters more now that PageStore can read without the index lock when the header is unchanged and unmarked. Writers killed at awkward points are exactly where that reasoning has to hold. The other test files that use sell with a null counter probably need a look, to confirm they still build and behave the same.